An urgent crash report upload is supposed to end when its request timeout runs out. Today a reporting service that answers one byte at a time, or reads a large report slowly, keeps the caller waiting well past that timeout, because the exchange never stalls. Urgent uploads and the urgent start-up phase need a firm bound on the clock, whatever the service does, and the report package must still be kept.

Today MSHURLSession::sendSynchronousRequest waits on the outcome semaphore for the request's timeoutInterval (60 seconds if it is unset) plus another 5000 ms. The wait is generous because it assumes the transfer timeout ends a stalled request on its own. That assumption fails for a trickling service. The transfer timeout restarts with every byte, so a reply dribbled out byte by byte, or a large body the server reads slowly, never counts as a stall. The extra margin only adds to that. On top of this, after cancelling, the caller blocks for up to another 5000 ms waiting for the task to wind down. I am going to make the semaphore wait exactly the timeout, cancel the task, and return at once without waiting again. The outcome is shared and the task finishes on the session's queue, so nothing is lost by not waiting for it. I will also update the header comment so it says the timeout bounds the whole wait, not just a stall.

The test needs a server that trickles. I will cover both cases: a 64-byte report whose answer comes back one byte at a time, and a 3 MB report that the server reads slowly. With the 2-second timeout, each urgent upload should take at least about 1.9 s and less than 2.6 s. The package must remain on disk, and the server should see exactly two connections. A test at the controller level should also check that the urgent start phase with four earlier reports stays under 3.6 s.